The test SMTP server cannot act as a server that takes a connection and then never answers. Tests need that to check that a staging server that hangs costs the expiry check a single time-out instead of one per row. They also need to count how many connections such a server received.

The fake SmtpServer in the test support header takes Options such as offerAuth, refuse, stallAfterData and tls. Each one becomes an argument to a Python aiosmtpd script. stallAfterData already makes it hang, but only after DATA, so the client has been greeted by then. An FTP-style client that waits for a greeting never hits that path. I want a mode where the listener accepts the socket and stays silent. The stall argument is already a string, so it can carry "greeting" in place of adding another argument. On the Python side that value swaps in a mute protocol. If both stall options are set, the greeting stall wins.

The new test has to see how often the check tried the silent host, so I add a connections() accessor. The mute protocol appends a line to a log file in the server's folder on each connection. connections() counts the newlines in that file, which matches how authAttempts() reads auth.log. The test can then assert that the check connects once even though several rows point at that host, and that the rows on a server that does answer still get handled.